Records read from JSON are described twice today: a reader lists each record's keys by hand, and writing back to JSON is separate code that can drift from it. I want one description per record, giving each field's key, member, kind and whether it is required, that drives both reading and writing. The JSON tests should then cover record reading where that description lives. Also, collapsing repeated keys is not tested on a large reply or on nested repeats. A reply with very many keys must collapse correctly, and it should not take a long time.

Today the JSON tests include a JsonRecord case built on a small Rec struct and a read_rec function. That function drives RecordReader with a hand-written key list and calls required or optional by index. The case checks both object and array forms: an array that is too long, a missing required field, null for required text, null for an optional u64, a non-container, a field named twice, unknown keys named twice, and that the error message names the bad field. It also checks that a plain map keeps the later of two equal keys. Every record in the project seems to follow the same pattern (IndexedFile, InstallIndex, Envelope and others), and each one writes its JSON separately. That duplication is what I want to remove.

I am moving records to a single field description that lists, per field, the key, the member pointer, a kind that knows how to read and write the value, and whether the field is required. RecordReader then probably has no users left. So the JsonRecord case does not belong in this file any more, and its checks need a new home in a test next to the new record header. That includes the map check, which is easy to lose. The semantics to keep are the ones the header comment states. Objects take keys in any order, skip unknown keys, and treat a field named twice as an error. Arrays take values in field order and may leave out trailing ones. A missing required field is an error. A missing optional field keeps the member's default. Null reads as none for a member that is a std::optional. I still need to check whether every old case carries over exactly, especially null for a non-optional optional field like size.

Here I keep only the parsing tests, and I strengthen the ones for collapse_repeated_keys. The existing case covers one duplicated key at the top level and one inside an array. I add a key given three times, and a key "o" whose two values are both objects, where the later object has its own repeated "q". The expected output is x at its first place with value 3, and o equal to exactly the later object with its own repeats collapsed: q keeps its first place with value 2, then p. This pins down that a later object replaces the earlier one whole, with no merging of p from the first object.

The second new case is about scale. I build an object with 100,000 keys, each given once in order with value 0 and then again in reverse order with its index as the value. The result must have exactly that many entries, each in its first position with its last value. I sample every 9,999th index, reading the key and the number text. The reversed second pass matters: if collapsing moved a key to its last position, the order would come out reversed and the sampled positions would not match.

This test asserts no timing. Its real job is to make sure collapsing does not rescan the whole object for every key. A quadratic approach at this size would be slow enough to notice, probably, so I should confirm how collapse_repeated_keys finds earlier keys and make it use a lookup if it does not already.

The test reads entries by position on the result of as_object() and compares number text with std::to_string, so I am relying on Object supporting indexed access and on numbers keeping their text. Both already hold in the existing code, and fmt is already used for formatting.